Every exported plugin entry point repeats its own try/catch just to turn any exception into a fixed failure code, since nothing may leave an entry point. The copies drift: the BMP plugin's GetPluginInfo has no guard at all. I want one shared way to guard entry points, applied consistently, with the failure codes staying as they are.

In this GIF saver, GetPluginInfo wraps kit::AnswerPluginInfo in try/catch and returns 0 on any exception. SaveDIBPicture wraps gif::Save the same way and returns 10. The same boilerplate appears in the other readers and savers with their own codes: 7 for most saves, 1 for dialogs and GetPictureInfo, nullptr for GetPictureDIB. BMP's GetPluginInfo is unguarded. Rather than copy more try blocks, I am adding a noexcept helper template, kit::Guarded, next to the other kit code. It takes the failure value and a lambda, and returns the lambda's result type, so it works for int32_t and HBITMAP alike.

The per-plugin codes have to stay exactly as they were. Here GIF's save keeps 10 rather than the 7 most others use. Because the failure value is converted to the body's result type, an argument like nullptr or 0 has to convert to it. The early returns inside the lambdas keep their meaning because they return from the lambda. A test should force an allocation failure and check that each entry point returns its old code and does not terminate.